The checker currently fails with "cannot open" before checking anything if the null device cannot be opened. That can happen under a chroot or a minimal root that has no device files. Its only use is to throw away travix's console text about unknown type letters, and those already show up as checker findings. Checking, dumping and tree listing should work with no such device present.

Right now checkFiles opens NullDevice for writing and passes it as the console inside Checking. If fopen fails, it prints "cannot open" with strerror(errno) and returns Trouble, and it closes the stream after the loop. The dump's readModule does the same thing. The tree listing also passes that stream as the FindingSink's out. None of this output is wanted: the console only repeats, as text, what the checker already reports as findings. The cost is a hard failure wherever the device is missing. The fix is to pass nullptr as the console, which MibWriter now documents as "nowhere". I can then drop the null_device.h include, the error path and the fclose.

The other option would be a fallback such as a temporary file or a custom discard stream. That adds I/O and another way to fail just to throw text away, so a null pointer is simpler. The catch is that every writer to the console has to check for null before writing. I still need to look at each fprintf to the console. Reporting through FindingSink now skips writing when out is null, which covers the tree listing.

Tests should cover three things: an unknown type letter with no console still produces its finding, there is no crash, and the checker's status and renderer output are unchanged.